The Cornell condensed-file reader still speaks in punched-card terms and uses opaque names. The header talks about "card 2", "card 3" and "name cards". Three name structures are called com1, com2 and com3, which say nothing about what they hold. Anyone reading or calling this code has to translate mentally between cards and the text lines the files actually contain, and has to guess what each com structure is.

I want the reader's vocabulary to describe lines and name tables directly, across the reader and its callers. Nothing the program does or prints should change.

Today the header declares the constants kCardWidth (80), kNameCardChars and kMaxNameCards (500). The parsing helpers are named after cards: dataFormatOf takes a parameter called card2, and alongside it are card2Count and card3Number. The Header struct carries cards_before_data. The name storage types are com1, which holds a card array of 80-character rows, com2 for species names and com3 for sample names. The helpers storeNameCard and cardBlank, plus the comments on Blocks and locateBlocks, all speak of cards. The comments next to kMaxNameCards, kMaxSpecies and kMaxSamples just say "com1", "com2" and "com3", which explains nothing. Nothing here is broken. The problem is that the vocabulary belongs to a storage medium the files no longer use, and the struct names are unclear about what they contain.

I'll rename along one consistent scheme. Card becomes line. "Card 2" becomes the format line, since the data format and the couplet count live there; card2Count becomes formatLineCount and its parameter becomes format_line. "Card 3" becomes line 3, giving line3Number. The structs get names that describe their contents: NameLines with a lines member, SpeciesNameTable and SampleNameTable. The comments on the size limits will name those structs instead of com1 to com3. I thought about calling the format line "line 2" everywhere. I chose a name for its role instead, because callers only ever use it as the format line. Line 3 has no single role: it holds either the couplet count or the first data line. So a positional name is the honest one there.

Because this is a pure rename, no behavior may move. Every value stays as it is: the widths, the 500, 5000 and 20000 limits, the defaults couplets = 1 and lines_before_data = 2, and the Message enum. The header-rule comment has to keep its exact meaning. A positive format-line count wins, with a warning when the line-3 number is not 1. Otherwise a line-3 number above 1 puts the data from line 4. Otherwise there is one couplet per line, with the notice. The preconditions on locateBlocks stay the same: k at least ceil(s/10) and at most the maximum number of name lines.

The callers have to move at the same time. kNameLineChars depends on kNamesPerCard from the name-line header, so that constant becomes kNamesPerLine there. The converter's Run struct holds the three name structures and cards_before_data, so it needs the new type names and field. Its header() function uses kCardWidth, card2Count and card3Number. The writer side still talks in cards too: endCard, kTitleCard, formatCard, writeNameCards, and a Run member named card. I'll rename those to match so the project reads one way throughout. I'll also search for any other users of the old names.

One thing I'm deliberately leaving alone is the console text. Strings such as "expected card 3", "data on card 4 do not fit format" and "first number on next card is" are output users see. Changing them would change what the program prints, which is outside the scope of a rename. Renaming local variables and identifiers around those strings is fine. Only comments and identifiers change.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. A test named BlankLineIsTheEndOfDataCard should become BlankLineIsTheEndOfDataLine. What the suite needs to keep pinning down is the header rule's outcomes: the couplet count, lines_before_data and the message kind for each branch. It also needs to keep checking block location and name-table filling, so the rename is shown to leave behavior identical. A clean build is the main check here, since any missed old name will fail to compile.